The wire layer's result type no longer exposes separate `error` and `value` fields. It now behaves like an expected-style type: it tests true on success and yields its payload through `value()`. This test harness still reads the old fields and no longer compiles. Update it to the new interface without changing its behaviour.

The fake host loop appends each chunk to `fromHost_` and drains `next()`. It aborts when the result carries an error and stops when the optional value is empty. `frameOf` unwraps the result of `Wire::frame` and falls back to an empty vector. The loop reads `.error` and `.value` as plain members, and `frameOf` reads `.value`. With the result type reshaped so that success is its boolean conversion and the payload comes from `value()`, those members are gone. I only translate the access pattern here and keep the logic as it is.

A failed `next()` still aborts. A successful one whose inner optional is empty still ends the loop. I use `std::move(frame).value()` so the rvalue overload moves the vector out rather than copying it. A failed frame still maps to an empty vector. The existing tests are enough: they should build and pass unchanged. Other callers of the result type probably need the same edit and are worth checking.